When a gabion wall is made through the new-project wizard, a course that stands out beyond the one below is cut without a word. The user only finds out later, when the wall is built differently from what they typed. The wall's property page already warns about such cuts, says which course changes and to what, and keeps the page open. The wizard's gabion page should do the same, and the wall built from the wizard's table should match the one the wall editor would build.

Right now `CoursesFromRows` has its own copy of the cutting rule. It treats a row with an empty width or height cell as skipped. It seeds the edge from the first row. It raises each backing to at least the previous one and trims the width so the course does not pass the edge. `WallEditing::BuildCourses` holds the same rule for the wall editor. The two can drift apart, and with a copy there is no clean way for the wizard to report a cut. I will drop the local loop and turn each row into a `WallEditing::CourseRow`, where an empty cell becomes nullopt and other text goes through `cParseDouble` (falling back to 0). Then I pass those rows to `BuildCourses` and copy Width, Height and Backing into `Course`. One detail still needs checking: the old first-row seed used 0 when the first row was skipped, and `BuildCourses` must handle that case the same way.

The grid-reading and warning code moves out of `DWallGabionsPrp` into a shared `CourseTable` with `Rows` and `TellCuts`. `DWizardGabionPrp::onKillActive` can then call `TellCuts` after its at-least-one-course check. When a course is cut, it returns false, so the page stays open with the cut values written into the table.

The test should walk the wizard to Finish with the cut cases. The message must name Course 3 and not Course 2, and it must give the widths and backing in metres. The page must stay open and show row 3 as "1 1 0.75". A second Finish should build three courses whose third width and backing match the expected cut values.